Renaming many files on a volume that may store a different name than asked (for example one that drops a trailing dot, like a memory card or a case-folding mount) is far too slow. After every single move the whole folder is read again to confirm the stored name, so a folder of a few hundred photos gets read a few hundred times. The run should confirm stored names with about one reading per folder. A name the volume did not keep must still roll the whole run back, with EINVAL on that file's job. Progress must never show every file done for a run that then fails.

Today the forward pass of the rename runner goes through RunByDepth. Each time a file arrives, the callback marks its job done and bumps the progress at once. Underneath, SafeMover::Move is called with checkStoredName on. After each successful move it calls NameIsStored, which lists the target folder to see whether the volume kept the exact name, and undoes the move if it did not. On folders that cannot be trusted to keep exact names, that means one full folder listing per moved file. For a card with hundreds of files in one folder, the cost grows with the square of the folder size.

I want the mover to skip that per-move check during the forward pass and to confirm names in bulk instead. SafeMover gets a switch that defers stored-name checks, and a query that takes the new paths plus a filter. It groups the accepted paths by folder, skips folders that FolderKeepsExactNames vouches for, lists each remaining folder once, and returns the lowest index whose name is missing. The comparison ignores ASCII letter case, because some mounts list every name in lower case. A folder that cannot be listed confirms nothing, so its names count as not stored. The runner turns the switch on around RunByDepth and back off afterwards, so rollback and other callers keep the old per-move behaviour.

The timing of the check matters. I cannot wait until the whole run ends. RunByDepth moves the deepest depth first, and shallower folders may be renamed later, so a new path recorded for a deep file would no longer name a real folder. So RunByDepth takes an optional afterLayer callback. It runs after each depth whose moves all succeeded, while the folders still have the names those moves used, and its false result counts as a failed layer. The single-depth shortcut needs the same treatment. It calls afterLayer with depths.front() only when there is a depth at all, so an empty set of pending items does not call it. The runner's check filters to items whose old and new paths differ and whose old path lies at that depth, using a small DepthOf helper that both places share. When a name is missing it sets EINVAL on that item and returns false. The run then fails and the existing rollback moves everything back.

Progress needs care. If every arrival counted immediately, a run whose last depth then fails the name check would briefly show every file done. So I hold back one count: each arrival reports the previous arrival, and the last arrival of a depth is reported only once that depth's names are confirmed. A failing run therefore never reaches the full count.

Edge cases: the filter excludes files whose names do not change, since they were never moved by name. I pick the lowest index deliberately, so the reported error lands on a predictable job. Volumes that keep exact names are never listed, because the folder check filters them out first.

Tests should pin down two things. First, on the folding test volume, renaming 200 files in one folder succeeds with only a handful of listings (at most 3), which needs a listing counter on the fake volume. Second, the existing trailing-dot case still rolls back to the original listing and now carries EINVAL on the offending job. The test that fails any single call should keep passing, which covers an unreadable folder during the bulk check.